The filter dialog stacks two pages, and the second page stays live behind the first. Keyboard input can land on controls hidden behind the first page, and Escape does not close the dialog from the second page. Only the current page should accept input, and Escape should cancel.

Right now the constructor builds Panel1 and Panel2 on top of each other and calls Panel1->BringToFront(). Button1Click then calls Panel2->BringToFront() and focuses Edit1. Z-order is the only thing that separates the two pages. Both panels stay visible and enabled, so tabbing or a mnemonic can move focus onto a control on the covered page, and the user types into something they cannot see. Button4 ("取消") already has mrCancel, but it is not marked as the cancel button, so Escape does nothing there.

I'll keep BringToFront and also drive visibility. Panel2 starts hidden. When the user moves to that page, Panel2 is shown before it is raised, then Panel1 is hidden, and only after that does Edit1 take focus. The CanFocus check should pass once Panel2 is visible. If some path later goes back to the first page, it has to swap visibility the same way, so I still need to check for one. Button4 gets SetCancel(true). A test should check that focus never reaches a control on the hidden page and that Escape on page two gives mrCancel.